Opening a workbook with many sheets gets slow because every lookup of a part by name in the zip archive scans the whole central directory. The package reader asks for parts by name once or more per sheet, so the total cost grows with sheets times entries. Name lookups should take roughly constant time and behave exactly as now. That means ASCII letters match regardless of case, the first entry wins when names repeat, and -1 comes back when nothing matches.

Today `GetIndexByFileName` walks `FEntries` from the start. For each entry it compares the stored `FileName` with the requested name byte by byte, folding only 'A' to 'Z' to lower case, and it returns the first index that matches. The package reader resolves sheet parts, comments parts and the new check that refuses sheets sharing a part by calling this once per sheet. A package with thousands of sheets and entries therefore pays a full scan each time. I will build an index once, in `ReadDirectory`. It is an unordered map from the lower-cased name to the entry's position, filled as each entry is parsed, and `FIndex` is cleared together with `FEntries` so that a second read leaves nothing stale.

Using `emplace` keeps the first position for a name that appears again, which preserves the old first-match result. Keys use the same ASCII-only folding, through a small `LowerName` helper that both the indexing and the lookup share, so bytes outside 'A' to 'Z' still compare exactly. I prefer this to sorting the entries and binary searching, because sorting would break the link between index and directory position. I also prefer it to caching at each call site, because a fix inside the archive covers every caller. The cost is one lower-cased copy of each name in memory. The header needs the map member and its includes. Tests should check a lookup in different case, that duplicate names return the earlier index, that a missing name gives -1, and that names differing only in non-ASCII bytes stay distinct.